The map preview cache keeps every map's decoded picture for as long as the window lives, and nothing ever drops one. A player who scrolls through a long list of maps keeps piling up previews. Each one costs roughly a third of a mebibyte at pixel ratio 2, so memory only grows. The cache should hold only a bounded number of recently shown maps and forget the older ones. Moving up and down a list should still not decode the same previews again.

Right now MapPreviews keeps a std::map keyed on the pair of userMap and the lower-cased name. KeptFor finds or inserts an entry, with its decoded source and its fitted images per cell size, and never erases one. I want a least-recently-used bound instead. I'll cap it at 32 maps, which is plenty for a list walked back and forth. A std::list ordered from most to least recently asked for does that simply. Each Kept entry carries its own userMap flag and lower-case name. The lookup is a linear find_if, which is cheap at this size. A hit is spliced to the front, and splicing leaves the Kept object where it is in memory, so the reference KeptFor returns stays good. A miss decodes, pushes to the front, and pops the back once the size passes the cap. A map plus an index for eviction order would also work, but it adds bookkeeping for no gain at 32 entries. The map and utility includes give way to list.

Matching has to stay case-blind, and a user map and a game map with the same name stay separate entries. The header comments on PictureFor and the test file's summary should say previews are kept for the last maps shown, not for every map. The test should fill the cache past the cap after touching the user twin. It then checks that the game twin, shown least recently, is gone and gets read again. The user twin must stay and keep the same cacheKey, with no new read.